Two things need fixing in the pressure-log and candidate reading. The pressure-log reader uses the literal loop counts 4 and 5 for muscles and encoder channels, even though those counts are defined for the arm elsewhere. The candidate reader also keeps no tally of how many values fscanf actually converted. As a result, a short or malformed candidate file cannot be told apart from a good one.

Read for PressureLogRecord fills a target table of PressureLogRecord::kFieldCount slots. Slot 0 is the sample. After that come desired, measured and valve blocks at offsets 1, 5 and 9, and the counts start at 13. The loops are bounded by bare 4 and 5. MuscleModels elsewhere is being sized by arm::kMuscleCount, so I bound these loops with arm::kMuscleCount and arm::kEncoderChannelCount instead. The offsets 5, 9 and 13 still assume four muscles, so those constants have to stay 4 and 5 for the layout to hold. The record arrays and kFieldCount probably need a check that they agree with these constants.

In ReadCandidates, `converted` is computed from fscanf but never used. A failed conversion still stores `value` and counts it. I add to candidates.converted only when converted == 1, and only within capacity. Values past capacity go to `extra` instead and are never checked for conversion. CandidateVector needs a `converted` field, initialised to zero. Callers can then compare it against `count`. A test should pin down two cases: a file with a non-numeric entry gives converted < count, and a clean file gives converted == count.